The struct that describes one bench fault, and the function that builds it from "Key=Value" pairs, use the word "spec". That word suggests a document or a format, not what the thing is: a rule that says when a fault fires (trigger, kind, skip, count, probability) and what it does (effect, byte, mask, stuck cell). The same word shows up in the exported arm call, the config parser, the fuzzer and the tests. I want one clearer name used everywhere. Fault behaviour, key syntax, error messages and the exported signature must stay exactly as they are.

Right now one struct in fault_spec.h, FaultSpec, holds a fault's trigger, transfer number, address, kind filter, skip, count, probability, effect, byte, mask and the stuck-cell fields area, offset and value. parseFaultSpec fills it from KeyValues that splitKeyValues has produced. Many places use it: I2cBus::armFault sends stuck faults to the chip and every fault to the injector, planOf turns the fired faults into a FaultPlan, BenchArmFault parses its text argument, the config reader handles each [Fault name] section, the fuzzer runs the same parse, and two test files build faults directly.

The problem is the name and nothing else. Each of these objects is a rule the bus checks against every transfer. Calling it a "spec" makes readers think of a format description, and it puts variables named `spec` next to the text those variables were parsed from. The FaultCase table in the injection test shows this clearly: its `spec` field holds raw key text, while the local `spec` a few lines below holds the parsed struct. Calling both of them a rule, the text and the object it becomes, reads better.

I will do a plain rename of the header, the source file, the struct and the parse function, and update every user. I could add a type alias and keep the old name working, but that leaves two names for one concept with nothing enforcing which one to use, and all the callers are inside this project anyway. Renaming the `spec` parameter of BenchArmFault only changes the parameter name. It still takes `const char*` and returns DWORD, so nothing outside the library is affected.

The important rule is that behaviour must not move at all. The error texts stay as they are: "stuck fault: no chip at address", the "has no cell" message, "flip-bits fault needs a non-zero 8-bit Mask", and the "BenchArmFault: " prefix. The key names and their case-insensitive parsing stay the same, and so do the defaults the tests check: trigger Always, address -1, count 1, probability 1.0. In the config parser I will keep the `fault` variable names and only change their types. Any build script or project file that lists fault_spec.cpp or fault_spec.h probably needs updating too, and the bench README that the header comment points to needs a check in case it mentions the old type name.

In the injection test I will rename the FaultCase member from `spec` to `rule`, and rename the locals in ShowsExactlyWhereArmed, DroppedWriteNeverReachesTheChip, NackedByteIsNotSeenByTheChip, HitsAreCountedAndCountLimitsFirings, firingsWithSeed and StuckFaultGoesToTheChip. The parser tests change their gtest suite name from FaultSpec to FaultRule, so any gtest filter that names the old suite will have to change.

I am not adding new tests, because the existing ones already pin down the behaviour. The parameterised table checks the exact log after a fixed sequence of transfers. A dropped write must leave the chip's events empty. A NACK on byte 1 must leave exactly "S+W", "W7", "P". Count 2 must limit how often the fault fires. The chance faults must fire in the same pattern for the same seed. A stuck fault must arm at address 41 in "mem", be refused for "nowhere" with that name in the error, and be refused at address 42. If all of these pass unchanged, the rename is correct.